The tool bar pictures and the program's window icon are hard to use on some desktops. On a dark colour scheme the outlines of New, Open, Save, Read, Write and About are nearly black, so the pictures almost disappear against the tool bar. On high-density screens they look soft, because they exist only at one size. The window and task-bar icon is a tiny, crude radio that does not match the desktop icon. The pictures should stay sharp at any size and pixel density, keep their outlines visible on both light and dark schemes (including after the scheme changes while running), and the window icon should be the same handheld radio as the desktop icon.

Today every tool picture is painted once into a fixed kSize pixmap, and Icon adds three such pixmaps for the Normal, Disabled and Active modes. Whatever size or device pixel ratio the tool bar asks for, Qt scales one of those bitmaps, which is why they blur on high-density screens. ProgramIcon paints its own little radio on a 16-unit grid into 16, 24, 32 and 48 pixel pixmaps. At larger task-bar sizes it gets scaled up, and it looks nothing like the desktop icon. PaletteFor returns fixed colours. The outline colour for Normal is (40, 40, 40) and for Active it is (20, 40, 90), and both sink into a dark tool bar.

The drawing itself is already vector work done through QPainter, so I don't need more bitmaps. I need to draw on demand. I'll make a small icon engine that takes a drawing callback and the design size the callback assumes, and I'll put it in its own file. When asked for a pixmap it should probably scale the painter from that design size to the requested size times the device pixel ratio and turn on antialiasing. Icon then becomes an engine around a lambda that calls DrawPicture with the picture and mode. The switch moves out of the old Pixmap into that helper in the anonymous namespace, so the enum values need the CToolIcons:: qualifier there. I considered adding more fixed sizes to the old multi-pixmap approach. That would still miss fractional ratios and would still bake in a colour scheme.

For the colours, PaletteFor checks QGuiApplication::palette() and treats the desktop as dark when the Window colour's lightness is below 128. Only the line colour changes. On a dark desktop it becomes (215, 215, 215) for Normal, (235, 240, 255) for Active and (120, 120, 120) for Disabled. On a light desktop the existing values stay. Paper and the two accents stay as they are, since the fills are meant to be light and the accents carry the pictures' identity. Because the palette is read every time a picture is drawn, a scheme change shows up on the next repaint. That only holds if the engine does not keep its own cache across palette changes, so I need to check that when I write it.

The program icon gets its own drawing function on a 128-unit square. It shows the same radio as the desktop icon: antenna, knob, blue body, screen with two lines, a speaker grille of three strokes, and a yellow push-to-talk key. It ignores the mode. The antenna and knob get a mid-grey edge so they don't vanish on dark panels, since their fill is almost black. ProgramIcon wraps this in the same engine with a design size of 128.

Pixmap stays as a convenience, but it now takes a device pixel ratio and simply asks Icon(picture) for a kSize pixmap in the given mode. That way callers get exactly what the tool bar would show. The header needs the new parameter, probably with a default of 1, and every caller of Pixmap needs a look to pass a real ratio where it has one. The engine file also has to be added to the build.

A test should check that Pixmap at ratio 2 yields a pixmap with twice kSize device pixels and a matching devicePixelRatio. It should also check that the outline pixels come out dark under a light application palette and light under a dark one, and that the Disabled mode differs from Normal. For the program icon, it should confirm that a large request such as 256 pixels comes back non-empty at full size rather than as an upscaled 48-pixel image.